When a node refuses a payment and the wallet takes it back, the signed bytes may still reach a node and be mined. Today the next payment from the same sender can get a fresh nonce, so both could end up mined and the user pays twice. The next payment should reuse the turn of the taken-back one, so that at most one of the two is mined. The review should say so, and should say when a refused payment reached the network after all. A website should get the node's refusal in the node's own error form, with the wallet's explanation after it. The record should keep the site that asked for it.

Right now `quote_nonce` picks the lowest nonce at or above the node's pending count that no open payment holds, and never goes below one past the highest payment in a block. A payment that was taken back holds nothing. Usually the count has not moved past it, so the next payment lands on the same nonce by accident. The trouble comes when the count has moved, or a different payment sits in between. Then the next payment gets a new nonce while the refused bytes are still out there and can be mined. That is a double payment the user never agreed to. I want this turn kept on purpose, not by luck.

So I'm extending `quote_nonce` with an optional `TurnRead*`, which is a read of the sender's turns from the node. While a taken-back payment of that sender may still be mined, the next one takes that same nonce, whatever the count says. I pick the lowest such nonce that no other payment holds or used. I drop it when the turn read shows the nonce was used. The old rule stays as the fallback. It probably makes sense for this to sit in a separate turns module. The reviewer text, the reading of turns and the folding of records that come back all belong together there. On top of it, `next_turn` gives one entry point that folds the read into the state and returns the nonce, the review words and the staged files. `same_sender_chain` has to move out of the anonymous namespace and be declared here, because that module needs it.

Twins have to change too. A payment in a block that used the same nonce now stands in the way, so `Twin` gains `in_block` and the refusal names it as in a block. `HeldNonce` goes away. The caller side now handles holding a nonce between approval and record with its own card hold. The comment on `quote_nonce` still needs to say that a website's approved-but-unrecorded payment holds its nonce. I also have to check that nothing else still builds a `HeldNonce`.

Reusing a turn changes how broadcast answers should be read. The node may answer "replacement transaction underpriced", "nonce too low" or "already known" for a replacement. That means it holds a payment of that turn, which is likely the refused one. So I take the new one back too, and keep it only if the node actually shows it. A count past the turn is no proof, because it is as likely the refused payment's doing as the new one's. The lookup window after a refusal now also asks for the head, and answers from a backend behind the broadcast's head count for nothing. So the record has to carry the head of the last read. I also need to track the time of each refusal for the review's words. I clear it when a payment is deliberately sent again.

For websites, `send_payment` takes the site origin to store in the record. When `refusal` is given, it also fills in the node's error object with the wallet's words added after the message, so a dapp gets a real node error rather than a generic failure. The dapp bridge's `sign_and_send` passes both.

Tests should cover these cases. After a take-back, the next quote reuses that nonce even when pending is higher. Once the turn read shows the nonce used, the quote falls back to the normal rule. The reuse never goes below one past the highest payment in a block. A block-mined twin is refused with the in-block wording. An "already known"-style refusal on a replacement takes the payment back unless the node shows its own transaction. A website refusal carries the node's error object.